The list box works out which rows to draw from the canvas clip before that clip is narrowed to the item area. When a repaint's clip reaches past the items, for example over the frame or the scroll bar, it can draw rows that then get clipped away. The point of using the clip is that a long list should cost no more to repaint than a short one. Separately, canvas save and restore is done by hand in several controls. Each one must remember to restore, and that is easy to get wrong. Row painting should look at the item area only, and restoring canvas state should be automatic and shared.

Right now `TListBox::Paint` frames the client rect and reads `c->ClipRect()`. From that clip it computes `first` and `last`. Only after that does it call `SaveDC` and `IntersectClipRect(l.Items)`. So the row range comes from the unnarrowed clip. A clip that runs past `l.Items` gives a `last` that goes too far, up to `Count() - 1`, and those rows are drawn only to be clipped. The fix is to narrow the clip first and then read it. That way the range covers just the rows that are really visible in the item area.

The ordering is easier to get right if row painting has its own scope. I'll move it into `PaintRows` and have it take a scope-bound saved state at the top. It then intersects with `l.Items`, assigns the font and computes the range. The scroll bar sits outside `l.Items`, so it has to be painted once the clip is restored. Putting it in `PaintScrollBar`, called after `PaintRows` returns, makes that order structural. Before, it rested on a `RestoreDC` sitting in the right spot. The task pane item file already has a private `SavedCanvasState` helper. Instead of copying it, I'll move it into a shared `graphics/TSavedCanvasState.h` and use it in all three places. That includes the custom background's `DrawBitmap`, which also pairs `SaveDC`/`RestoreDC` by hand.

A test should paint with a clip that touches only the frame or scroll bar and check that no item row is drawn. It should also paint with a clip across part of the items and check that only the rows it crosses are drawn. Finally, it should check that the scroll bar still paints and that the canvas clip is back to what it was once `Paint` returns.